Three of the benchmark and measurement programs each contain their own copy of the same code for starting a simulated board. Each one forks a child process, runs a BoardSimulator over a GaugeModel in it, passes the pseudo-terminal path back through a pipe, and later kills the child and waits for it. The three copies are almost identical. Any fix to how the board is started, how its path is read or how it is shut down has to be made three times, and the copies can drift apart. I want one shared way to launch and stop the board that all of these programs use.

Right now each program's main opens a pipe and forks. In the child, serveBoard builds a QCoreApplication, a GaugeModel and a BoardSimulator, writes slavePath() plus a newline into the pipe, closes its end and runs the event loop. The parent reads into a 256-byte buffer until it sees a newline, gets EOF or hits sizeof buf minus one, then trims the result into path. At the end it sends SIGTERM and calls waitpid. This block is copied word for word in each program. That copying is the whole problem. None of it is specific to what the programs measure.

I'll move this into a small helper, BoardChild, declared in board_child.h. It is built from argc and argv, exposes pid and path, and kills and reaps the child in its destructor. The caller then only checks pid < 0 and returns 1, as the old pipe or fork failure paths did. A free function returning the path would still leave every caller to remember the kill and waitpid. An object that cleans up when main's scope ends gets rid of that. The destructor also runs on the early return after setup fails, so it must do nothing when pid is negative. The child path must not get back into main's body. The helper has to run the board's event loop and then exit inside the constructor, probably with _exit so the child never returns into the rest of main. I still need to check that.

Callers keep the inner scope, so the bus, the windows and the transports are destroyed before board, and the board stays alive while they close the port. The offscreen environment variable in the calibration program is still set before the helper is constructed. To test this, I'll run each program and confirm it still connects and exits with 0 on success. I'll also confirm no child process is left behind.